The trace's result text decides how to describe a command's handles and answer by comparing raw codes: load-sample, load-track, the CD track count, the CD track length, and get-track-position on the CD slot. The command table's entries already record each command's family, whether it makes an object, and what kind of reply it gives. The trace should describe results using the same facts as the table, so that adding or reclassifying a command cannot leave the trace wording out of step. A code that is not in the table should not have handles or an answer described.

Today `answerText` and `handleWord` take a bare code. `answerText` special-cases `CODE_GET_CD_TRACK_COUNT`, masking the reply to 16 bits and calling 0xFFFF a failure. It also special-cases `CODE_GET_CD_TRACK_LENGTH`, and `CODE_GET_TRACK_POSITION` when the slot word equals `CD_SLOT`, printing seconds. Everything else goes to `numberOrFailure`. `handleWord` names load-sample's result "sample" and load-track's result "stream" or "music", depending on the kind word. Any other result becomes "channel" or "channels". That knowledge is duplicated. The protocol table already carries a reply kind per command, and other parts of the project are moving to a family and role per entry.

I'll look the code up once in `resultText` with `findCommandByCode` and pass the `CommandSpec` down. `answerText` then switches on `replyKindFor(command, word16At(payload::SLOT))`. I'm assuming that helper folds the CD-slot routing into the kind, returning `CdSeconds` for a position asked on slot 513. That needs checking against its definition. CdTrackCount keeps the 16-bit mask text, CdSeconds keeps " s", and TrackLength, TrackPosition and None fall through to `numberOrFailure`. An exhaustive switch with no default lets the compiler flag any new reply kind. `handleWord` becomes "role Makes and family Sample" for "sample", and "Makes and Track" for stream or music. This matches the phrasing the seed generator uses for the same distinction, rather than inventing another predicate.

There is an edge case. A code missing from the table, such as a gap or something malformed, yields a null spec. In that case I skip the handle list and the answer item entirely, rather than guessing a wording. Length, acceptance and refusal don't depend on the spec, so they still print. This changes behaviour for unknown codes that somehow report handles or a reply. I think that is right, because only table commands can produce them. The header `protocol/command_table.h` has to be included here.

Tests should pin the exact strings. Load-sample shows "sample …". Load-track with the stream kind shows "stream" and otherwise "music". A CD track count with low bits 0xFFFF shows "0xFFFF (failure)", and any other count shows "N tracks". A CD length and a track position on `CD_SLOT` show "N s". A position on a normal slot shows the plain number, or "0xFFFFFFFF (failure)" for `ENGINE_ERROR`. An unknown code should print neither handles nor an answer.